The status bar's left side always says "Ready". It can't show anything about the active window, such as a note on the folder it watches. The main window should be able to put a per-window note there and get "Ready" back when the note is empty. Transient status messages must still cover the note for as long as they show, and a long note must not push the CAP/NUM/SCRL indicators out of place.

Right now the constructor adds an anonymous QLabel reading "Ready" with stretch 1. Nobody keeps a pointer to it, so nothing can change its text. I'll keep the label as a member and give the bar a SetWindowNote method that sets the text, falling back to "Ready" when the note is empty. The constructor calls it with an empty string, so startup looks the same as before. A long note has to shrink rather than widen the bar and crowd the indicators, so I set the horizontal size policy to Ignored.

The tricky part is how a message interacts with the label. QStatusBar hides its normal widgets while a message is shown, but only until it lays itself out again. Adding or removing a permanent widget would make the note reappear under the message. To prevent that, I connect messageChanged and hide the label explicitly whenever the message text is non-empty, then show it again when the message clears. The frame has to hold a CMainStatusBar& instead of a plain QStatusBar& so it can call the new method. A test should check three things: the default text is "Ready", an empty note restores "Ready", and the label stays hidden under a message even after a relayout.